When the function list is written as text in the run's own order, each file's column extents travel with its rows, one per file. The writer then has to walk those per-file extents again and add them together to size the columns. Since only the sum over all the rows is ever used, the rows should carry that total directly, with the text output unchanged.

Today `FunctionRows::byFile` takes a vector of `ListExtents`, one per file. `writeFunctionList` fills it from each result's extents, and only when the format is Text. `writeFunctionListText` then loops over the files, skips those without rows, adds each file's extents into a local `ListExtents`, and widens column 0 from the path. The per-file structure does nothing but get summed. Files with no rows probably have empty extents anyway, so skipping them in that sum is probably redundant, though I should check what `ListExtents::add` does with an empty one. I'll make the argument and member a `std::optional<ListExtents>`. The run adds each result's extents into it as it goes, and the writer copies it when present. The writer still checks `fileHasRows` per file, but only for the path width, which extents don't cover. An optional keeps "came without extents" apart from "extents of nothing", which a plain default `ListExtents` could not.

The header needs `<optional>`, and the accessor changes from `fileExtents()` to `extents()`. The test that builds extents beside each file's rows now has to sum them into one `ListExtents` before passing it. It should still pin down that the text equals the output from the joined rows. The `names` construction in the other test also changes to `std::string("f").append(...)`. Its effect on the test is unclear to me.